The disassembler round-trip test formats instruction words as hex in two nearly identical helpers. One gives space-separated plain words for listing prefixes and failure messages. The other gives a comma-separated, 0x-prefixed .short directive for the assembler source. Both hold the same loop, so a fix to one can miss the other. I want one way to render words, with the directive built from it, and no change to the output. A few long lines in the brief-extension case and the SAME_WORDS comparison should also become easier to read, without changing what the test checks.

At present hexWords walks a byte range two bytes at a time. It uses wordAt and snprintf into an 8-byte buffer, and puts a space before every word but the first. shortDirective repeats that loop but writes "0x" before each word and a comma between them, wrapped in " .short " and a newline. The only differences are the text before each word and the separator, so two functions here are duplication, not two behaviours.

I'll fold them into one function that takes the range plus a prefix and a separator. The defaults are an empty prefix and a single space, so every current hexWords call site means the same once renamed. The name hexWords suits the generic helper less now that it can carry a prefix, so wordsText it is, with a short comment above it. I could have kept shortDirective as a thin wrapper. But it has a single caller, and writing " .short " + wordsText(..., "0x", ",") + "\n" there makes the directive's shape plain at the one place it is used. So I inline it.

The buffer needs care. Each snprintf now writes a separator, a prefix and four hex digits. With the "0x" prefix and a comma that is at least seven characters plus the terminator, which fills 8 bytes exactly. A longer prefix or separator would truncate without a word of warning. I'll raise the buffer to 16. That leaves room for the prefixes in use, though it is still a fixed bound that callers must respect. Note that %04x gives four digits only when the value fits in 16 bits. wordAt probably returns a 16-bit word, which the current output already relies on.

The output must match byte for byte. The listing check builds an expected prefix of the address, the words and a tab, then compares it with the objdump row. Any change in spacing would make the first affected row fail. The generated assembler source must also keep the same .short lines, or the assembled image and the cursor arithmetic will drift. With the defaults chosen, both stay as they are. The failure messages still print "assembled to" plus the words.

Two more readability edits. In layExtension the MODE_AD8R/MODE_PC8R case is one overlong line. I'll break it into a block with a comment explaining intent: the index register comes from rng(), and the displacement comes from v masked by BYTE_IMMEDIATE_MASK, with BRIEF_IGNORED_BITS cleared. The expression itself stays the same. In the SAME_WORDS branch I'll name the iterator to the extension words that follow the opcode word as extension. The std::equal condition then reads more clearly, comparing the same ranges as before.

No new test is needed, because the round-trip test is itself the check. It should still pass with the same exact count, the same exception counts, and the cursor ending at assembled.size() - MAX_INSTRUCTION_BYTES. If cross tools are present, running it confirms that prefixes still match the listing and the source still assembles to the same words. Any slip in wordsText's default formatting would show at once as a prefix mismatch on the first row it affects.